Throughout the drill sheet code, a `SheetSpec` is held in a variable or parameter named just `spec`. This happens in the sheet generator, the binary-problem builder, the test helpers such as `sampleSheets` and `admissibleProblems`, and the `pairs` helper in the sheet tests. The short name reads vaguely next to other specs and problems. Every use should carry the fuller name `sheetSpec`, with no change in behaviour.

Right now the `pairs` test helper builds a local `SheetSpec spec` and sets its fields. It sets `count`, two `drawn(10)` operands, a `derive` that sums A and B into S, the passed-in `rules`, optional `repeatKeys` {A, B}, and the `answer` and `problem` line lambdas. Then it returns it. The same short name shows up in `generateSheet`, `binarySheet`, `sampleSheets` and `admissibleProblems`, along with their declarations in the headers. I'm renaming the variable to `sheetSpec` everywhere so the code reads the same from file to file. Keeping `spec` in one place would defeat the point.

This is a pure rename. The field assignments, the lambdas and the return stay exactly as they are, so there is no behaviour to pin down with a new test. The existing GenerateSheet tests that call `pairs` should keep passing unchanged. The one thing I need to check is that no other local or lambda capture in these scopes is already called `sheetSpec`. If one were, the rename would shadow it or fail to compile. A full build and test run covers that.